At start-up the public address lookup holds the application until the directory server answers, so a slow or silent server freezes everything, including the app's own server. The lookup should run while the app keeps working, and closing the app should simply give it up. Also, any reply that arrives is currently read as an answer, even an HTTP error page. A reply other than 200 should instead tell the owner the status and that the address will be asked for again next start.

Right now `LookupPublicAddress` calls `m_hooks.exchange` directly and waits for the reply. When the status is Ok it hands `reply.joined` to `JudgeLookupReply` without checking `httpStatus`, so the text of an error page can be judged as if it were the address. To stop blocking, I want to split the method in two. `Work()` is the exchange alone, returned as a `DirectoryWork` closure. It holds copies of the host (`m_basic.CGIServer`), the form body and the exchange hook, so it can run on another thread without touching the lookup object. `ApplyReply` keeps everything that uses `m_box` and the hooks, and that part stays on the main thread. I considered moving the whole of `LookupPublicAddress` onto a worker, but the message box and the post-lookup steps belong to the UI side, so only the network part should move. `LookupPublicAddress` stays as a synchronous wrapper: it runs `Work()` with a local cancel flag that nothing sets, then applies the result.

The `Exchange` signature gains a `const std::atomic<bool>&` cancel flag, which the default hook passes on to `DirectoryExchange`. A Cancelled reply returns false without a message, the same as NotCreated. Before any judging, a status other than 200 shows `HttpStatusFailureText` and returns false. The caller then has to start the work in the background, set strServer only once the reply comes, and drop a pending lookup on shutdown. Tests should check that a server which never answers does not block start-up, and that a non-200 reply shows its status and leaves the address unset.